Two of our benchmark programs each carry a near-identical private console reporter that prints the usual table and remembers each benchmark's rate for the FIGURE lines printed afterwards. The copies have already drifted: one turns off colours so FIGURE lines start cleanly, the other does not. I want one shared reporter that both programs use, each saying only which rate counter it tracks.

Right now this TIFF benchmark defines FigureReporter in its anonymous namespace as a ConsoleReporter subclass. Its ReportRuns calls the base class, then looks up the "pages_per_s" counter in each run and stores its value in the rates map under run_name.function_name. main later reads rates["larkspurMultiPageTiff"] to compute the figures. The memo benchmark has the same class, except that it looks up "per_s" and passes OO_Tabular to the base constructor, which its comment says drops colours so FIGURE lines begin with FIGURE. The counter name and the output options are the only real differences, so I pass the counter name to the constructor.

I move the class into a shared figurereporter.h, include it here and in the memo benchmark, and construct it as FigureReporter reporter("pages_per_s"). The public rates map stays, since both mains index into it. I still have to settle the output options in the shared class. Uncoloured tabular output probably suits both programs, but that would change this benchmark's console output, so I need to check it. The build setup also needs a look so both targets find the header. A check worth keeping: each program still prints nonzero FIGURE values for its benchmarks, and the lines start with FIGURE.